The command-line conversion run keeps its own copy of the per-photo conversion and the one-PDF handling, separate from the batch in the window. Each worker builds a whole engine object just to convert. Every decode failure is reported as "could not be decoded as a HEIC photo", even when the photo was unreadable or the output could not be written, and no system error is given. The run should convert exactly as the window's batch does. It should report why each photo failed, with the system error where there is one, and collect the failed photos in its totals so they can be listed afterwards.

Today each worker in `Run::Work` builds an `Option` in engine-only mode and copies quality and EXIF into it. It also opens its own `PdfLibrary`. `ConvertOne` then switches on the format. JPEG goes through `DecodeToJpeg`, PNG through `WritePng`, and PDF-per-photo through `PageJpeg` plus a local `SaveSinglePagePdf`, after which `ConvertOne` copies the modification time. For one PDF it only hands back the page JPEG. The main thread builds the single document itself with `NewDocument`, `AddPage`, `DeletePages(1, 1)` and `SaveToFile`, and keeps its own page counter. Failures are bare strings. Any decoding problem collapses into `kNotDecoded`, and a write problem while decoding is indistinguishable from a damaged photo.

The window's batch is moving onto the shared conversion layer: `ConvertPhoto` and `PhotoPageJpeg` with `ConvertSettings`, a decoder handle, and a structured outcome. That outcome maps decoder results to read failure with errno, write failure with errno, or damaged photo. Keeping a second conversion path here means the two front ends drift apart and the command line stays vague. So I'll make `ConvertOne` a thin dispatcher. For one PDF it asks for the page JPEG; for everything else it calls `ConvertPhoto` with the output path. The single-page PDF, PNG writing and time copying all live in the shared code, so this file no longer needs `Option`, `PhotoSteps`, `FileTime` or `QFile`. I could have kept the `Option` engine and only widened its return values, but that keeps GUI state in a command-line tool.

Rather than one engine per worker, the run will own a single `DecoderLibrary` and pass its handle to every worker. I still need to confirm the decoder library tolerates concurrent calls on one handle. The shared conversion functions take the handle by value and create their own PDF objects, which suggests that is intended, but it needs a look.

The one-PDF document becomes an object constructed up front with the first output name and the first photo, so it carries that photo's date. Each converted photo's page is added with its source photo, and a failed placement turns into a page-not-placed failure. At the end the document is saved. If saving fails, every photo whose page it held moves from converted to failed, each with a document-not-saved entry carrying the save's system error. The run-failure message then names the file through `ShownName` and adds the reason text. I'm dropping the special stop case that discarded the document and pushed its pages into not-converted. A stopped run now saves the pages gathered so far, matching what the window's batch does. I need to check that the document's save handles a document with no pages sensibly, because the old code skipped saving when `pagesInDocument` was zero.

Failed photos get appended to a failures list in the totals alongside the counts. The `photoDone` callback now receives the structured outcome instead of the old result. Its callers in the command-line front end must be updated to print reasons from it. `RunSettings` needs to carry a `ConvertSettings` member for format, quality and EXIF. Clearing the page JPEG after each photo is harmless when no document exists, since it is empty then.

Tests should pin down several things. Each format converts through the shared path. An unreadable photo reports a read failure with its errno rather than a generic decode message, and an unwritable output reports a write failure. A one-PDF run whose save fails counts all its pages as failed and lists each photo. A stopped one-PDF run writes the pages taken before the stop. Converted plus failed plus not-converted always equals the number of photos.